vesperin-cli commands accept options they don't know, and positional arguments beyond what they use, without complaint. A mistyped switch or a stray extra argument is silently ignored, so the user gets a different result than intended and no warning. Unknown options and excess arguments should be refused with exit status 2 and the command's usage, and the message should name the offending argument.

Today main finds the command, parses the rest with parseArgs using the command's options that take a value, and hands the Args straight to run. Nothing compares what was given against what the command accepts, so an unknown flag probably just becomes a switch nobody reads. I want the check done once, before run, so every command gets it. Patching each runner would be repetitive and uneven. CliCommand already lists its valued options, so I give it an optional list of switches and a maximum positional count. An argumentProblem function returns an empty string when everything fits, otherwise a refusal naming the culprit. main prints that message with the vesperin-cli prefix, shows the usage and exits with 2.

Commands I haven't described yet must keep working. A missing switches list therefore means options are not checked, and a mostPositionals of -1 means the command counts positionals itself. --root always counts as allowed. I'm also clarifying that a failed loadSettings leaves the command running on defaults. Tests should cover an unknown switch, one positional too many and an undeclared command, checking exit code 2 and the named argument.